A save refusal is signalled by a non-empty message string, and "nothing to refuse" by an empty one. A refusal with empty text would silently allow the write, and the empty-string convention is easy to misread. Refusal should be explicitly present or absent, wherever save targets and save images are checked.

Today TSaveImage carries `std::string refusal`, commented "non-empty: show it and write nothing". SaveTargetRefusal returns kZ00TargetRefusal for an exact ".z00" extension, else an empty string. Every caller tests `.empty()`: CheckSaveTarget and WriteRhythm on the command-line side, and Saveas1Click in the form. The meaning lives only in a comment. An empty refusal would be read as "go ahead". I want the type to say it, so I make both the field and the return type `std::optional<std::string>`. The header then needs `<optional>`.

A bool-plus-string pair would also work, but the two could drift out of step. An optional ties the presence to the text. BuildSaveImage returns `std::nullopt` on success. The too-large branch still brace-initialises the message, which now converts into the optional. Callers switch to `if (refusal)` and `*refusal`, declaring the refusal in the condition itself where they call SaveTargetRefusal. The tests change from `refusal.empty()` to `ASSERT_FALSE(refusal)`. They should check that a successful build has no refusal at all, not an empty one, and that a ".z00" target gets exactly kZ00TargetRefusal. Any other caller in the project still needs a look.